When the arrangement finds a row or column link by reaching further across than its usual windows, registration's coarse pass later searches only its own narrower window. It misses that offset, so a link the arrangement proved cannot be registered. The registration should take such offsets, not lose them.

Today the registration header declares ProposedOffset. It is the feature-proposed offset for a pair whose link the correlation search could not confirm. CoarsePass checks Proposed() for the pair. If one is there, it takes that offset, scaled to the level, with kProposedScore, and does not search. The arrangement can now widen its reach across a line and find links beyond the coarse window. Nothing carries those links into registration, so the coarse pass searches where they are not.

The context will hold the arrangement's links in m_arrangedAcross. That means ProposedOffset has to move out of this header into the context's header, so both sides can share the type. I'll add an Arranged() lookup next to Proposed(), using the same matching on side and paths. A feature proposal keeps priority, and an arranged offset applies only when none exists. A test should check that an arranged pair gets its offset at the coarse level, and that a pair with a feature proposal still takes the proposal.